The collision tests have grown redundant and repetitive. Two BoxBox tests cover the same exact-tie rule from opposite sides, and test bodies keep writing out a transform by hand with a local neT3, SetIdentity and a position assignment. Other files do the same, or define their own helpers, or keep tests that only restate defaults other tests already rely on. I want the suite trimmed and made uniform: one test per rule, transforms built through the shared helpers used elsewhere, and no loss of the behaviour actually being checked. This should make the tests shorter to read and cheaper to maintain.

In this file the tie-breaking rule for BoxBox, where box-box contact picks between two faces of equal depth, is split across two tests. One places two half-unit boxes so that the depth is 0.1 on both x and y and expects the later face, normal (0,-1,0). The other uses a long flat box 2 by 0.5 by 2 against B at (2.4, 0.9, 0) and expects the first face, normal (-1,0,0), because B's deepest corner for A's y face overhangs A's end. These are two halves of one rule. I will merge them into a single test that names the whole rule, "later face only when the corner lies over it", and move the explanation into a comment above it. The second case can reuse the same half-unit box geometry, and a single mutable result can be reassigned for both. Both cases keep their depth of 0.1 within 1e-5 and their expected normals, so what the test pins down stays the same.

The terrain body-pair test builds an identity neT3 by hand only to pass it as the ground transform. This file already has an At helper that returns a translated frame, so At(0,0,0) gives the same identity placement in one expression and matches how the box's transform is written beside it. I prefer that to a new local helper. I will assume At(0,0,0) is exactly identity, with unit rotation and the w components set the way SetIdentity sets them. That is worth a quick check before I rely on it for the contact depth of 0.05 and the normal (0,1,0).

Elsewhere the same cleanup applies through Placed and MakeBox from the shared scene builders, along with dropping tests that only restate defaults. This file needs no new include, because At is already local to it.